The first window's pictures (page buttons, window controls, arrows, the app's own mark) are still decoded from PNG at startup, every time the program launches. That decoding happens right when the first window is trying to show, and it adds to the time before anything appears. The build already renders these pictures at fixed sizes, so it could also hand the program the pixels ready to use. The program should then show exactly the same pixels as before, only without decoding the PNGs at start. Any picture without such ready pixels should still load as it does now.

Today the build tool runs only in one mode. It takes an output folder, a list of sizes and some SVGs, and writes name-N.png for each size. It starts an offscreen QGuiApplication only after it has checked for at least four arguments. At runtime the artwork loader reads ":/art/name-side.png" through a QImageReader. That reader is told the format is PNG so that it does not load every image plugin. Then it turns the image into a pixmap. The decode cost stays, however cheap the PNG reader is. I want the build to do that decode once and store the result as raw pixels.

I'll add a second mode, "--decoded <out folder> <picture.png>...". It reads each PNG the same way the program does, with a QImageReader given "png", and converts the result to Format_ARGB32_Premultiplied, which is what a pixmap holds. It then writes name.argb32: the width and height as two quint32 in this machine's byte order, then each scanline, width × 4 bytes long. I write line by line from constScanLine, though for this format bytesPerLine is exactly width × 4 with no padding; on the reading side I memcpy line by line too. The QGuiApplication has to exist before any image work, so I move its setup ahead of the argument checks. Both modes then share it, and the usage message for the old mode stays as it is. A null image, a file that cannot be opened, or a failed write all make the tool report "cannot decode" and exit with 1, so the build stops instead of shipping a broken file.

On the loader side, a new decodedAhead reads the resource directly. It returns a null image if the resource is compressed, its header is too short, either side is zero or above 1024, or the size does not match the header exactly. In any of those cases the loader falls back to the PNG path. The build rules still need checking, to make sure the .argb32 files are generated and stored uncompressed. A test should confirm that each picture the first window uses has its raw resource, and that the pixmap from it equals QPixmap::fromImage of the PNG, pixel for pixel.